The scripted FTP tests are flaky. When a test restarts the scripted server, output from the previous server can end up in the fresh record file. Also, the silent-data-connection timeout test sometimes fails because earlier replies arrive too late under the sped-up clock. Both tests should pass reliably.

Start currently removes the record file and then assigns a new ServerProcess to server. The old process is destroyed only during that assignment, which comes after std::remove, and the new process is already built by then. So an old server that is still writing can recreate or append to the record the new server is meant to own. I reset server first, before deleting the record, so the old process is gone when the new one starts. A test that calls Start twice and checks the record holds only the second run's traffic would pin this down.

In ASilentDataConnectionTimesOut, FastClock runs at a factor of 100. That is fast enough that the client's timeouts can fire on the replies that legitimately precede the silent data connection, so the test fails before it reaches the data step. I lower the factor to 50 so those replies arrive in time while the silence still times out quickly. The expected error message, "Failure during data transfer. m_strRetMsg:  DataError: 0", stays the same.